The GE command queue is tangled into the screen's private state. Its ops array, batch destination and source, submitted serial and the given-up flag are loose fields beside everything else. Every queue call takes the whole screen. The ops, ROPs and ioctl arguments use driver-local names instead of the kernel's own uapi definitions. This makes the queue hard to reuse for the driver's own copies (TearFree's per-CRTC buffers, keeping contents across a resize) and hard to test alone. I want the queue to be a self-contained piece that speaks the kernel's definitions, with exactly the same batching, retry and fallback behaviour as today.

Today the queue tests build a screen private and fill in `priv->opCapacity` and `priv->ops` with `GE_MAX_OPS` entries. They pass `priv` to `qelGeReserve`, `qelGeCopyRect`, `qelGeFlush`, `qelGeSyncCpu` and `qelGeWaitBo`. They then read `priv->opCount`, `batchDst`, `batchSrc`, `geSubmitted` and `geGivenUp` off the same struct. The engine code reaches into `priv` for `fd` and `scrnIndex` as well. So the GE depends on the whole screen even though it needs only a handful of fields. The op records also use driver-local camelCase field names (`dstHandle`, `srcX`) and constants (`GE_OP_SOLID`, `GE_ROP_SOLID_COPY`, `GE_WAIT`), not the kernel header's.

I want all GE state gathered into one struct that is embedded in the screen private as `priv->ge`. It carries its own `fd`, `scrnIndex`, ops array, counts, batch references, `submitted`, `givenUp`, `waitFailuresSaid`, the EXA prepare fields and the screen buffer. Every GE function takes that struct. I could allocate it separately instead, but embedding keeps lifetime tied to the screen and costs no extra allocation. Passing only the engine state is what lets the driver's own copy paths and the tests drive it without a full screen. EXA callbacks then find it from the `ScreenPtr` rather than going through the screen private. At the same time the op records switch to the uapi struct and its snake_case fields, and the constants switch to the `TX3120_GE_*` names. Solid copy becomes `TX3120_GE_ROP_PATTERN` and XOR becomes `TX3120_GE_ROP_PATTERN_XOR_DST`. The wait uses `struct drm_tx3120_ge_wait` with a `timeout_us` field, so the driver needs its own timeout constant in microseconds.

`qelGeReserve` is internal to the queue, but the EXA code and these tests call it directly. I plan to declare it in a separate header under `ge/`, which the EXA file and the tests include.

Besides the engine and EXA files, the TearFree test harness has to change. It must set the GE's screen buffer to the shadow, attach the GE to the fake screen, and look at `priv->ge.exa` instead of `priv->exa`. This queue test file mostly needs mechanical updates. `setUp` and `tearDown` allocate and free `priv->ge.ops` with `TX3120_GE_MAX_OPS`. `queueFill` builds a `qelGeOp` with `dst_handle`, `dst_pitch`, `dst_x`, `dst_y` and `fill_color`. Every call takes `&f->priv->ge`. The clipping test checks `ops[1].src_x` and `dst_y`.

One edge to watch is the refusal message. It still expects `rop=0xf0` for a solid fill. So the new pattern ROP constant must carry the same value as the old solid-copy one. If it does not, the logged text and the CPU fallback's choice between memset and XOR would quietly change. I should also re-check that the uapi struct layout matches what the simulator decodes, because the word-for-word submit log must be unchanged.

The tests should keep pinning the behaviour, not the layout. The records reach the kernel word for word. A queue of 1025 fills goes out as 1024 and then 1. A batch holds one destination and one source, and a second of either splits it. A submission stamps write and read serials. EINTR and EAGAIN are retried, with one wait per EAGAIN. A refused batch is drawn by the CPU and logged once. Persistent refusal or a hung wait sets `givenUp`, and after that nothing reaches `GE_SUBMIT`. CPU access waits only for conflicting unfinished work. Clipping drops or trims copies. The expected strings and counters should stay exactly as they are, so that a rename slip shows up as a failure rather than a silent drift.